The map window's port pins and the editor's per-field table walker each hand-roll the same Lua walk. It steps through a table, skips non-table values and wraps each table entry. Both call sites should share one iteration routine so they keep the same behaviour and stack handling, and future fixes land in one place.

Today `BuildPortPins` walks `ports` itself. It calls `Next` with a key wrapper, pushes each value and deletes the wrapper. Non-tables are popped and skipped, and anything else becomes a `TLuaTable` built from the stack top and passed to `AddPortPin`. The editor's `ForEachTable` template repeats those lines almost word for word after fetching the field with `GetTable`. Two copies of stack-sensitive code can drift. A missed pop in one would quietly unbalance the Lua stack. So I want one helper in the world script header that takes a table and a callback. The editor file already uses it once it includes that header, and `BuildPortPins` collapses to a single call with a lambda that captures `states` and `currentPort` by reference.

The null cases must stay as they are. A missing `ports` means no pins, and a missing field in `ForEachTable` means no calls. Non-table values must still be skipped. Entries must still arrive in table order, and the stack depth must come back unchanged. A test should pin down that mixed tables yield callbacks only for table entries and leave the stack balanced. In the map window test I'll drop the bare assertion that `_AllPorts` exists, since the click behaviour is what the test really checks.